The best-level match finder is slower than it should be. Every position costs two walks of its binary tree, one to insert a position from 131 bytes back and one to search, and the 4-byte tree hash makes the trees of common prefixes deeper than needed. Callers also cannot take a position in without paying for a full match search. I want the finder noticeably faster and able to just absorb positions where no match is wanted. It may give up exactness only in a rare, documented near-period case, and tests must state exactly what still holds.

Today `find` first calls `insert_into_tree(s - far_distance)`. A position therefore enters its tree only once it has fallen 131 bytes behind, and its insertion compares up to `far_distance` bytes. Then `search_tree` walks the same kind of tree again from `tree_heads_[hash4(...)]` to find the match for s. The near range is covered by `search_near` over a 5-byte-hash chain, which runs whenever the best length is below `min(limit, far_distance - 1)`. Every searched position walks a tree twice. Positions inside a long match still do the insertion walk, and there is no entry point that only takes a position in.

I want one walk per position that searches and inserts together, the way classic binary-tree finders do it. `walk_tree` makes s the root at once. It splits the old tree around s as `insert_into_tree` did, and it keeps the best match among the candidates it passes. Because s enters immediately, candidates now include near positions. A near candidate gives only `min(length, distance)` bytes, and only if its distance is at least `match_min`. I track a `capped` flag for when some candidate shared more bytes than its distance, or when the depth limit stopped the walk. Only then can another near string do better, so `search_near` runs only when `capped` is set. That skips the near chain on most positions.

The cost is exactness. A tree node stands for every older string equal to it over the compared bytes. In a run or a short period, a near string that shares as many bytes as the best match hides a farther one the tree no longer holds. When the best match's length equals its distance, s starts a period, and I try one more distance in `beyond_period`. That distance is the first multiple of the period at or beyond `far_distance`, bounded by s and `distance_max`. Rarer cases stay short, and the header comment and the test have to say so rather than claim the longest match.

I also want one hash computation per position. Both slots come from a single multiply of the 5 bytes, high bits shifted down by 64 minus `tree_hash_bits` and `near_hash_bits`. A 5-byte tree hash also splits common 4-byte prefixes into shallower trees. The tree walk compares up to `limit` rather than `far_distance`, and s + limit never passes the end of the input. So a new `common_length_within` can load 8 bytes at a time without an end check; the candidate lies before s, so its reads are in bounds too. `insert_near` loses its own end check. Both callers return before calling it when `limit < match_min`, and the walk must not run then either, since the hash reads 5 bytes.

There are a few edge cases. The loop test becomes `candidate - oldest >= window`, with `window = s - oldest`. That catches both `none` and positions older than `distance_max` in one unsigned comparison. The skip branch of `find` and the new `skip` must still walk the tree, or later positions lose this one. `skip` clears `previous_` and the `match_ends_` slot for s. `match_ends_` becomes a byte vector rather than `vector<bool>`, which is probably cheaper to index. The header needs `skip` declared, `insert_into_tree` and `search_tree` replaced, and its comments rewritten. The parser that calls the finder probably changes to use `skip`, which still needs a look.

The test should pin the new contract. Without skipping, the finder's answer equals the brute-force longest match, except where a position fewer than 131 bytes back shares as many bytes. Even there, it must not fall short of the longest match from the near range alone. Every answer must be a real match: at least `match_min` long, no longer than its distance, within `distance_max` and the input, with equal bytes. With skipping, the monotone rule that each answer is at least the previous one less a byte must still hold.